The test helpers cannot yet cover two cases that need checking. One is a host closing the editor from the idle request a drag makes, while the control's tracking loop is still running. The other is tick-count pacing near the clock's wrap. The tests need a way to do host idle work inside a drag and to pin the tick count to a chosen value.

In this helper header, dragThrough runs the press, one step per host idle request inside the control's tracking loop, and the release. A test has no hook into those idle requests, so it cannot act as a host whose idle work closes the editor or pumps messages. I'm adding an optional atIdle callback, defaulting to nullptr so every existing caller keeps compiling unchanged. It runs first at each idle request, ahead of the step's modifiers. That lets a test close the editor mid-drag, start a nested press, and keep counting idles after the close to check the frame stays until the loop returns.

The pacing code reads ticks through a replaceable tickCount pointer, probably the way asyncKeyState is swapped for modifiers. So holdTicks sets a held value and swaps the pointer, and releaseTicks restores GetTickCount. Tests should use these to check that full passes follow the time since the last one on both sides of 0x7FFFFFFF and across the wrap to 0.